References are staged to a temporary file between reading cells and writing the Oblivion records. Today each staged entry keeps only the cell, grid position, placement, scale, unkept bits and the base ID. A reference's lock level, its owner, its key and its item count are therefore lost before the REFR is written. Without them, locked doors and containers come out unlocked, owned items come out unowned, and stacks come out as single items. Staging should carry these four along so the written references can keep them.

StagedReferences::add currently writes a fixed part: an 8-byte cell index, grid x and y, six placement floats, the scale and the unkept bits. After that it writes a 32-bit length and the base ID's bytes. readBack reads the fixed block at offsets 0 through 44 and the base ID length at 48, then reads exactly that many bytes. The REFR writer is about to take lock level, key, owner and count, but nothing staged carries them.

I'll append the lock level and the count as two 32-bit fields, right after the unkept bits. That grows fixedSize by four bytes, with the two fields at offsets 48 and 52. The lock level and count are signed in the reference, so I read them back with readInt32. The lock level is cast to uint32 when written, so a negative value should still come back intact. After the fixed block come three texts: base ID, owner and key, each a 32-bit length followed by its bytes. The base ID's length moves out of the fixed block, so I'll factor the writing into an appendText helper. On read, each string gets its own 4-byte length read before its bytes. I considered storing owner and key as FormIDs already resolved. Keeping them as Morrowind IDs is simpler, because the placer resolves them later through its services, which is probably where extrasFor does it.

Empty owner or key strings must round-trip as zero lengths with no bytes. readExactly on a zero size has to tolerate that, and I should check it. The format is internal and temporary, so no version field is needed, but add and readBack must agree exactly. A round-trip test should stage references with empty and non-empty owner and key, a lock level, and a count above 1. It should then check that every field reads back unchanged and in order, including a second entry after one with long strings.